This test file defines its own RAII guard that lowers the process file-size limit and ignores the signal for oversized writes. Other tests need the same way to simulate a full disk. The guard should live in one shared test helper that every test can include, so the POSIX details are kept in one place rather than copied into each file.

Today the file defines FileSizeLimit inside its anonymous namespace. The class saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested byte count, and sets SIGXFSZ to SIG_IGN so that a write past the limit fails with an error and does not kill the process. Its destructor restores both the limit and the previous signal handler. Copy and assignment are deleted. The only reasons this file includes csignal and sys/resource.h are this class. Because the class sits in an anonymous namespace, no other test can use it, and the obvious alternative, copying it into each test that wants to simulate disk-full, would spread duplicate POSIX code.

I move the class unchanged into a new header, filesizelimit.h, include that header here, and drop the two system includes. The call sites keep using FileSizeLimit under the same name, and I should confirm that the header puts it in a namespace they can still find. Restoring the limit and the handler in the destructor matters, because other tests run later in the same process. The tests that already rely on it, such as truncated-save cases, are the check: they should still pass, which shows writes beyond the limit still fail cleanly.